The page-commands test that saves a mapping under a typed name is flaky. It answers the file chooser, presses Save, and then pumps the message loop for a fixed 100 ms. It assumes that any overwrite question or failure box has come and gone by then. On a slow or loaded machine the chooser may not have been answered yet, or the box may show up later, and the test then fails at random. The test should wait until the save has really finished and the expected boxes have appeared, so that it passes reliably on slow machines too.

Right now the `save` helper in `SaveAsksOnceAndOnlyAboutTheFileItWrites` sets up a `BoxAnswerer`, calls `answerFileDialogWith (name, "Save")`, presses the save button, and then runs `dispatch (100)`. Its comment says a failure's box comes after the save. The helper then returns the boxes it collected. Everything depends on the chooser being answered and any follow-up alert being shown and answered within that one 100 ms pump. That is a timing guess, not a condition, so a slow run can read an empty or partial box list, or leave a modal open that leaks into the next call.

The fix is to wait on the thing that matters: loop until a condition holds, with a generous deadline as the only use of time. For that I need to know when the chooser has really been answered. The shared helper `answerFileDialogWith` gives no such signal, so I register the chooser handling here through `whenModalAppears`. When the modal holds a `juce::FileBrowserComponent`, I set the file name and click "Save", and I record the result of `clickButton` in a shared flag. The callback outlives the lambda's stack frame, so the flag is shared rather than captured by reference. I could instead make `answerFileDialogWith` report back, but other tests probably use it, and changing it for one test is wider than needed.

The helper alone can't know how many boxes to expect. If I only waited for "no modal on screen", the loop could stop in the gap between the chooser closing and the alert opening. So each call passes `expectedBoxes`. The loop stops once three things hold: the chooser was answered, `answerer.boxes.size() >= expectedBoxes`, and `getCurrentlyModalComponent()` is null. Until then it calls `dispatch (20)`, up to a 20-second deadline. A deadline that runs out is not treated as an error here; the assertions catch it through a wrong box string.

The call sites pass 0 when the typed name exists but the written `.plix` file does not. They pass 1 for the Cancel and Overwrite questions about the written file, and 1 for the "Failed to write mapping file" box when a directory sits at `dir.plix`. The test still pins down the same things: one question, only about the file written; the typed file left as it was; and the directory never replaced.